When config.ini cannot be read, the settings page still lets the user press Save. Saving then writes whatever the page happens to show over the file and loses the real settings. If the settings were never read, the page should refuse to save.

Today preset() calls display(SettingsValues::read(m_context.settings)) first and then sets the autostart checkbox. The save button is a local in the constructor, wired to save() and always enabled. SettingsValues::read probably throws when config.ini is unreadable. If it does, the page keeps its default widget values, and a click on "确定" still writes those over the real file. Catching the error inside preset() would only hide it. The caller probably shows the error box already. A cleaner guard is to keep the button as a member, m_saveButton, start it disabled, and enable it only as the last step of preset(), after a successful read.

I move the autostart check ahead of the read. That way it still runs even when the read throws. I also document the throw on preset() in the header. A test should make config.ini a directory so it exists but cannot be read. Opening the window should then show exactly one error message, and "bsSkinButton2" should stay disabled.